The plain struct that describes one button on the skinned form (its kind, module id or caption command, bounds, icons, caption, and selected, pressed and hover state) carries a leading T, like the widget classes around it, such as the skinned form and the per-button widget. It is only a data record, not a widget or QObject, so the prefix misleads readers about what it is. Please rename it to the same name without the T, everywhere it is used, including the tests and accessibility code. Behaviour must not change.

Today the button record is declared in the header next to ESkinButtonKind and ECaptionButton. It holds the fields the form works from: kind, id, command, left, top, width, height, icon, icon2x, iconPresent, caption and the selected, pressed and hover flags. TSkinForm keeps these in buttons_, a std::vector of them, and exposes them read-only through Buttons(). Inside the form the struct type appears in AddButton, SetBounds, LoadButtonImage, AddModule, SelectModule, RedrawButton, DispatchClick, the two draw methods, the caption-button setup lambda in the constructor, the ComposeButtons loop and the small ButtonRect helper.

The only problem is the name. The T prefix sits on TSkinForm, TSkinButtonWidget and TSkinButtonAccessible, which are real classes with identity and Qt machinery. Giving the same prefix to a copyable aggregate that sits by value in a vector suggests it is one more widget, and readers have to check the header to learn otherwise. Dropping the prefix makes that difference visible where the type is used.

I could keep the old name as an alias and migrate gradually, but then the project has two names for one thing and nothing forces anyone to move off the old one. The number of uses is small enough to rename them all at once. Every reference is by value or reference to the type, and no code relies on the spelling at run time, so a rename across all files is purely mechanical.

The edge case that needs care is the search itself. A plain text replace of the old name would also hit TSkinButtonWidget and TSkinButtonAccessible, which must keep their names because they are widget and accessibility classes. I rename only whole-word matches. The enums ESkinButtonKind and ECaptionButton, and the member names on the struct, stay as they are.

Beyond this source file and its header, the struct type appears in several other places. The main window's ShowCaptionMenu takes a reference to the menu button to place the popup. The accessibility code reads the button record in role() and state(). The form tests have a Rect helper and many per-button references. The HiDPI test and the window test loop over Buttons(), and the window test has a SelectedModule helper. One other file also has a SelectedModule helper. All of these change to the new name in the same step, or the build breaks. I should still search the rest of the project for any remaining whole-word uses, for example in comments or documentation.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the project compiles with no trace of the old struct name left, and that the existing form, HiDPI, window and accessibility tests pass as before. Those tests already cover button bounds, hit-testing, pressed and selected state, and icon sizes, and only their spelling of the type changes. If any test had to change beyond that spelling, the rename would have gone wrong somewhere.